The board keeps pointers into the grid tree: the grid in play and the selected cell. When some grid of that tree changes, the board does not learn of it when it happens. This can happen when the root's children are freed, when the root is cleared, when the grid in play is rebuilt with new geometry, or when a child of it is freed. Until the board next looks, its current grid and selection can point at freed cells. Whatever changes the tree, the board should let go of stale pointers at once. When the board falls back to the root or the grid is rebuilt alike, the selection should stay on the same position. When the grid is rebuilt smaller, the selection should be dropped.

Today `ClearChildren` only empties `FChildren`, and `SetGeometry` rebuilds the cells and tells nobody. The board holds its current grid and a selected cell as raw pointers. The existing selection test only gets checked around a `Render`, so correctness seems to rest on the board noticing later. Anything that reads `Table()` or `SelectedCell()` between the change and that later check can see freed memory. The cause is that the tree has no way to report its own changes.

I want one hook on the tree, owned by the root. Any grid that frees children or rebuilds itself walks up with `Root()` and calls the root's callback. I prefer this to a hook per grid because grids come and go. The board cannot subscribe to every child, but it always knows its root. I also prefer it to checking on every access of the board: that check still leaves a window where the pointers are stale, and it costs time on every read. The solver clears the children of every grid it starts on, and most have none. So `ClearChildren` should return early when the list is already empty, which keeps it from firing the callback on every step. `SetGeometry` notifies unconditionally, even when the rebuild leaves the same shape.

I still need to check whether `Clear()` reaches the notification through `ClearChildren` or `SetGeometry`, or needs its own call. The board has to set the root's callback and check its current grid and selection in it. It should probably also clear the callback when it goes away. The test should cover each kind of change without rendering. It checks that `Table()` falls back to the root when the root's tree is freed. It checks that the grid in play is kept when only that grid or its child changes. And it checks that the selection stays at the same position, except after the grid was rebuilt smaller and back, when it must be gone.